The panel's Enable buttons (ultrasonic, bumper, emergency, drive position, power module) and the direction buttons are wired but do nothing, and the Connect State lamps never update. Clicking an Enable button should switch that sensor's polling on or off and flip its caption. Holding a direction button should drive the robot until the press ends, even if it ends without a normal release. Closing the panel must stop all background work, and if the robot was driving, it must receive a stop. If a worker thread cannot be created, the operator should be told.

Today the dialog declares atomic run flags for every worker and routes each Enable and direction release button to a handler. Those handlers are empty, `StartConnectStateThread` does nothing and the destructor is defaulted. Nothing owns or joins a thread, so there is nowhere to hang the polling work. The threading contract in the header already says workers may only read run flags and call the proxies, and must queue control updates to the UI thread. I keep that contract. I add the toggle states to what the UI thread owns, and make explicit that lamps go through the queue too.

I need a single owner for the workers, so the dialog gets a `PanelThreads` member that starts, tracks and stops them. `ShowReadings` is a `Q_INVOKABLE` slot that applies the workers' queued updates on the UI thread. The toggles are table-driven: per button, its on-state member, run flag, thread kind, proxy connect status and two captions. The five handlers then share one `SwitchPolling`. The ultrasonic toggle differs from the others. It only switches on once its thread exists, while the others switch on first and stay on if the thread fails. The table records that difference rather than hiding it in code. Thread creation failure is reported through a message box, "create fail : sensor control thread". I suppress that box once the panel is stopping, since a modal box during shutdown would be wrong.

Driving while held is the awkward part. A `clicked` notification arrives only after release. Relying on a button's own pressed and released signals probably misses cases where a press ends without a release reaching the button, such as focus or window changes. So I install an application-wide event filter in the constructor and remove it in the destructor. The filter sees left-button presses and releases on the direction buttons before they do, and calls `LetGo` when a held press ends some other way. `m_heldDirection` records which button started the current motion. `m_releasePending` covers the gap where the release has been seen but the `clicked` may still arrive, and `FinishRelease` settles it.

Closing must never leave the robot moving. I override `done` so hiding the dialog runs `Shutdown`, and the destructor runs it too. `Shutdown` returns early if already stopped, so it is idempotent. It clears held and pending state and notes whether any direction flag or drive thread was active. Then it clears every run flag, joins every worker, and only after that sends a single `VelocityControl(0, 0)` if something was driving. Sending it before the joins would let a late velocity from a drive thread overtake the stop. `m_threads` is the last member, so it is destroyed first; the destructor has joined everything already, but the ordering guards the rest.

A test should check several things. Closing while a direction is held sends exactly one zero-velocity command, after the drive threads end. Closing while idle sends none, and calling `done` twice does no harm. Each Enable click flips its caption and run flag. A press followed by a focus loss, with no release, stops the motion. A thread failure shows the warning during normal use but not while closing.